When `velm-sim generate` is given a `--program-dir` that has no Velm.ini, or a folder that does not exist, it stops with exit code 4. The message it prints is "Base de Dados do sistema não encontrada", which points the user at a database that was never really asked for. The user has to guess that the folder itself is wrong. Each case should get its own one-line message that names the path given: Velm.ini missing in that folder, or the program folder not found. The exit code should stay 4, and the message should not mention a database file.

Today the CLI test for a missing configuration runs `generate` with `--program-dir` set to an empty temporary folder. It expects exit code 4 and a single line on stderr containing "Base de Dados do sistema não encontrada". That is the behaviour I want to change. An empty program folder is a configuration problem, not a database problem. Reporting it as a missing database sends a user looking for a VELM.FDB that was never the real issue.

My guess at the cause is that the program-folder path is turned into a database location too early. When Velm.ini is absent, the code probably falls back to a default database path built from the folder, such as a VELM.FDB inside it. Opening that path then fails, and the generic database error is what comes out. I still need to confirm this in the code that resolves `--program-dir`. Either way, the fix is the same: the folder and its Velm.ini are checked, and reported, before any database path is derived from them.

I could simply add the path to the existing database message, but that keeps the wrong diagnosis. I would rather separate two cases. A folder that does not exist gets "pasta do programa não encontrada: " followed by the path. A folder that exists but lacks the file gets "Velm.ini não encontrado em " followed by the folder. Both keep exit code 4, so scripts that branch on it see no change. Both stay on one line, matching the rest of the CLI's stderr contract.

The edge cases are mostly about order. The missing-folder check must come before the Velm.ini check. Otherwise a nonexistent folder would be reported as a folder without Velm.ini, which is less precise. The rest of the arguments should not trigger an earlier failure. I will pass "057" for `--municipality`, the same form the successful budget and print runs use, so only the configuration can fail. The path in each message must be exactly what the user passed, so the test can match it against `empty.path()` and `empty.filePath("nada")`.

The test should pin down three things for each case. The code must be 4. The trimmed stderr must contain no newline. The message must contain the expected phrase followed by the path. For the folder without Velm.ini, stderr must also not contain "VELM.FDB" in any letter case. That last check is what actually guards against the old behaviour coming back through another route, such as a different fallback message that still names the database file. I will build both invocations from a shared list of the remaining arguments, so the two cases differ only in `--program-dir`.

While touching this test file, I will also rewrap its long lines to the narrower width the project's formatter now applies. The argument lists in the budget and print-dir tests end up one per line, and `seedMinimal` and the `sim` helper are rewrapped. None of that changes what those tests do. Beyond the test, the CLI's program-folder handling has to produce the two new messages. I also want to check whether any documentation or help text quotes the old "Base de Dados do sistema não encontrada" wording for this case.